Several test files that run the orvex executable in a child process each define their own copy of the same `shown` helper. It formats a run's exit code, stdout and stderr for failure messages. They also pull the process-running header from under the `cli` test folder, even though tests outside the CLI suite use it too. The duplication invites drift, and the location misstates who owns the helper. I want one shared place for running orvex and describing a run, and every test that drives the binary should use it the same way.

Right now the menu and about tests share one free function `shown(const OrvexRun&)` in their file, and the dedup/travel track-tools tests and the `TrackCli` tests each build their own. Each copy turns a run into "exit N", then "--- stdout" with the captured out, then "--- stderr" with the captured err. The copies match word for word and live in each file's anonymous namespace. All these files include "cli/orvex_process.h" for `OrvexRun`, `runOrvex` and related names. Another file, which includes the headless layers and the mole tool, uses the same header without defining `shown`.

There are two problems. The first is plain repetition. Three definitions of one formatter will drift the first time someone tweaks the layout in one file and not the others. The second is where the header lives. It sits under `cli`, yet headless and track tests depend on it, so it is really shared test support and not a CLI-specific piece.

I could leave `shown` as a free function and move it into the header next to `runOrvex`. But the text describes nothing except an `OrvexRun`, so a const member `shown()` on the struct reads better at call sites: `<< run.shown()` and `<< again.shown()`. It also needs no extra `using` declaration in each file. I'll move the header to a `support` folder and include it as "support/orvex_process.h" everywhere. The build's include paths and any target that lists the header probably need updating too; I still need to check that.

The member must produce exactly the same text the free functions do. That means the same "exit " prefix, the same separators, and stdout dropped in directly before the "--- stderr" marker with no extra newline added. Nothing in the assertions depends on this text. It only shows up in failure messages, so the exact format is not load-bearing, but I see no reason to change it. Call sites that stream a second run, like `again` in the track test, just switch to that object's own method. The other `using` lines (`OrvexRun`, `runOrvex`, `TempFolder`) stay as they are, because the namespace `orvex::test` does not change.

Beyond the three files that define `shown`, every file that includes the old path needs its include updated. That includes the mole/headless-layers test, which only swaps the include. I'll search the tree for "cli/orvex_process.h" so no stale include is left behind to fail the build. In each touched file the include goes in sorted position among its neighbours.

No new behaviour needs testing. The existing suites are the check: the menu, about, dedup-time, dedup-xy, dry-run, travel and track tests should compile against the moved header and pass unchanged. If I wanted to pin down the formatter itself, a small test could build an `OrvexRun` by hand and compare `shown()` with the expected string. That is optional, since the method exists only to explain failures.